The helper in the launcher's unpack code that decides whether a file has to be written is named as if it were a plain query. On its first positive answer, though, it also creates folders and takes the target directory's lock. Readers of unpack_files cannot tell that from the call site. The name should show that calling it can take the lock, so nobody treats it as a harmless check.

Today needs_writing compares checksum_file(TargetPath) with the stored checksum and returns false on a match. On the first mismatch it sets *made, makes the folders, acquires the lock through the lock out-parameter and checks again. Later mismatches simply return true. So despite its name it has a lasting side effect: it takes a lock that is held until the end record. In unpack_files the call sits inside an if, so the lock acquisition is easy to miss. I am renaming it to must_write_taking_lock so the side effect shows where it is called. I could split it into a pure checksum test plus a separate lock step, but the recheck under the lock belongs with the decision, so keeping one function is simpler.

The header comment needs rewording to match "must be written". Behaviour does not change, so no new test is needed. I still need to look for any other callers or declarations of the old name and update them.